Driver tests that run as root can let the driver really set this machine's clock when it handles a T7 clock record. StartDriver and the station tests launch it with full rights. The service and metrics tests each strip CAP_SYS_TIME by hand. Every test launch of the driver should drop that right as root, and the tests should check that it is gone.

Today the fault rig builds its own setpriv command line when geteuid() is 0, and it holds a private MaySetClock that reads CapPrm from /proc/<pid>/status and tests bit 25. Several other tests call /usr/bin/setpriv unconditionally with the caps flags and no "--". DriverRun::StartDriver and the station test's second copy call the binary directly, so as root they keep CAP_SYS_TIME. That drift is the cause. Rather than copy the same block into each test again, I'm moving both pieces into the shared testing helpers next to ChildProcess::Stop. The launcher runs the program as it is when not root, and otherwise puts the setpriv flags, "--" and the program in front of the caller's args.

Some things still need changing. DriverRun gets a static LaunchDriver so that fixtures and the free helpers can all call it, and those helpers switch over. StartDriver then asserts with EXPECT_FALSE(MaySetClock) after READY. This file needs <fstream>. One edge case: MaySetClock returns false when the status file is missing, which keeps that check lenient.